The headless player accepts a bad command line too easily. It quietly turns "--fps abc" into 1 frame per second. It takes "--frames" garbage as 0. It only notices a malformed "--registration" after the engine has started. It only finds out that the "--draw" path cannot be written once play is under way, and then it does not say why. A level path that is a folder, is missing or is empty gets no clear message either. Every option value and the level file should be checked before anything plays. A bad one should stop the player with an error that names it and says what is expected, followed by the usage line and exit status 2.

Today `ParseOptions` returns an empty optional for only a few cases: no level file, a missing value, or an unknown option. `main` then prints the usage line without saying what was wrong. The values themselves are barely checked. `--fps` goes through `std::max(1, std::atoi(...))`, so junk, zero and negative numbers all become 1. `--frames` goes through `std::atol`, so junk becomes 0. `--draw` is stored as given. `--registration` is only looked at in `FollowInstallation`, after the engine and the level are set up, and there it only tests where the colon sits. The picture is created after the project directory is registered, and a failed write is logged as a bare "Cannot write the picture" warning on each write during play. The level file is not looked at until the loader reads it.

I want `ParseOptions` to report the reason through an out string, and `main` to print it as "NoxaPlayer: error: …" before the usage line, still returning 2. Each option value gets its own check, and every error message about a bad value names the option, its value (shown as '' when empty) and what is expected. Numbers must be decimal digits only, with no sign, within a bound. `--fps` runs from 1 to a fixed maximum of 1000. `--frames` must be 1 or more. A length cap before `std::stol` stops absurdly long digit strings from making the conversion throw.

For `--registration` I split at the last colon. The port must pass the same parsing the plugin uses, and the host must be a bracketed IPv6 literal, an IPv4 literal or a plain host name. I reuse the helpers from the plugin's channel-target utilities rather than writing my own rules, so the player agrees with what the plugin will accept. I still need to check that `ParsePortText`, `IsIPv4Literal`, `IsIPv6Literal` and `IsPlainHostName` are reachable from there with these signatures. I also need to confirm that an empty host is refused. Once the address is validated up front, the colon checks and their log line in `FollowInstallation` can go.

The level file check refuses three cases: a folder, a file that cannot be opened (with `strerror(errno)` in the message), and a file whose first read is already EOF. The loader separately refuses a level with no Actor line, so the empty-file message can say a level lists at least one. For `--draw`, I can only know whether the path is writable by trying it. So I build the `FSkeletonPicture` first thing after parsing and write it once with no persons at time 0.0. If that fails, the command line is refused with the path and `GetLastError()`. This depends on the picture class gaining a last-error accessor, which the play-time warning should also print. Moving this ahead of the engine setup means it cannot use project paths, so I should make sure the picture needs none.

Some edge cases to keep straight. A level argument that starts with '-' is still taken as a missing level file. Leading zeros such as "007" are accepted. A trailing option with no value reports that the value is missing, not that the option is unknown. The unknown-option check runs only once the option has a value.

Tests should pin the exit status 2 and the message for each kind of bad input: fps 0, 1001 and non-numeric refused, 1 and 1000 accepted; frames 0 and "-1" refused; registration without a port, with port 0 or 65536, or with an invalid host refused, while IPv4, bracketed IPv6 and a host name pass; an empty `--draw` and an unwritable draw path refused; and a level path that is a folder, missing or empty refused before any engine output.